Add-on discovery currently hands to dlopen any ".so" file below the plug-in folder that is a regular file not writable by group or others. That is too trusting: a file owned by another user, one sitting in a group- or world-writable folder, a cut-off download, or a library built for another machine all get mapped. Discovery should skip such files with a log line, and load nothing when the plug-in folder or the resource folder above it is writable by others.

Today isLoadable only checks the ".so" suffix, that lstat reports a regular file, and that S_IWGRP and S_IWOTH are clear. It ignores who owns the file and who may write the folders it sits in. So I add an owner test to isLoadable: the effective user or root. A new isTrustedFolder requires a real directory, not a link, without group or other write bits. discover checks the plug-in folder and the resource folder above it before anything else, and skips, with a log line, a file whenever a folder between it and the plug-in folder fails that test. The header comments must describe all of this.

Relying on dlopen to reject bad files is not enough. dlopen maps the file, and a truncated library can probably fault on access instead of failing cleanly. So elfRefusal reads the file with pread and never maps it. It opens with O_NOFOLLOW and O_NONBLOCK so that a link is not followed and a FIFO does not block. It compares the ELF class, byte order and machine with this build's own, chosen at compile time, and an unknown architecture stops the build. It requires ET_DYN and program headers of the expected entry size. Bounds use size minus offset so the sums cannot overflow, and a PT_LOAD segment must end within the file. Tests should cover a truncated file, non-ELF bytes, wrong class, machine or type, a foreign owner (needs root), writable sub- and resource folders, a symlink and a FIFO, with alpha still loading where expected.